When the crossover after the barrier runs on a convex QP, Clp's nonlinear primal can push free columns farther out on every pass until a value reaches infinity. An assertion in Clp then aborts the whole process. Instead, such a divergent crossover should be detected and ended. The model should keep the barrier point, and callers should be told that this happened, with a message saying so.

Right now CrossoverGuard::poll ends the crossover only in four cases: a stop event, a hit iteration limit, a run of passes that make no progress, or Clp's loop check being about to give up. Each ends with the outcome Stalled, Stopped or Looped. Nothing looks at the size of the iterate. When Clp takes the reduced Hessian for singular, it moves free columns by an unbounded step, and the values grow pass after pass until one becomes infinite and ClpNonLinearCost::setOne asserts. Because no real point of the crossover lies at the engine's infinity, a value at or beyond kClpInfinity reliably means the run has diverged. I will add a Diverged outcome, check the solution region on each poll, and treat a value that is not below kClpInfinity as divergence, so NaN counts too.

Restoring through x_ and the row vectors is probably not enough. The simplex reads its point from solutionRegion, in its own scaled units, columns then rows. A presolved copy's postsolve also maps back from what Clp ends with. So arm must also save that working array into working_, sized n+m, and guarded against a null region. On divergence that array is copied back before calling end with status 0. That status should fit the header's contract that a stalled run keeps status 0, but this still needs checking. The header comment and the barrier driver's progress message need updating too. A test should run a QP whose crossover diverges and check three things: there is no abort, the outcome is Diverged, and the solution is the barrier point.